Every live update makes the host redraw the sample activity's pictures, even though that activity never changes. This adds needless work to each reload before the timeline event goes out. The unchanging pictures should be drawn once and reused, so updates get faster and stay closer to the in-process floor.

Right now drawPictures calls drawPresentationsAsShown(activity_, drawing) on every pass whenever activity_ is not null. It feeds the result through keep, which places the bytes into the fresh pictures and addresses maps. The sample activity does not change, so this repeats the same rendering on every update. I'll keep the drawn NamedPicture list in a new activityPictures_ member and draw only while that list is empty. If the draw fails, I record the error message in lastFailure_, as keep presumably does. After that, on each pass, I put the cached pictures into addresses and pictures by name and addressOf. The maps still get rebuilt every time, so previousPictures_ and pictures_ keep rotating the way they do now.

There is one edge case. A failed or empty draw leaves the cache empty, so the next update tries again. That is probably fine. A test should check that the activity's addresses stay in pictureAddresses_ across several reloads. I also need to confirm that keep has no other side effects that this path now skips.